The test suites name their fixtures and suites in snake_case: send_to_api_test, error_status_test, other_origin_redirect_test, executable_directory_test, and the instantiation prefix statuses. Across the test files these should follow the GoogleTest convention of UpperCamelCase. That is the style the test names themselves already use, and the style GoogleTest's documentation assumes. Mixed styles make the filter strings and reports inconsistent, and a lint check for test naming would flag them. The tests must stay the same in behaviour and coverage. Only the names change.

In this file the fixture is called send_to_api_test, and every TEST_F that uses it takes that name as its suite. Two parameterized fixtures derive from it: error_status_test and other_origin_redirect_test. Each is instantiated under the prefix statuses. There is also a plain TEST under executable_directory_test. The test names, such as DeliversTheExactReportWithItsHeader and KnownReplayShowsNothing, are already in UpperCamelCase, so only the suite and fixture identifiers and the instantiation prefixes are out of step. The companion test files have the same mismatch: make_json_test, escaping_test with prefix fields, service_test, loopback_listener_test and service_start_test. I want all of them renamed in the same pass so that the project ends up with one convention.

GoogleTest builds full test names from the suite name and the test name, and for parameterized tests from prefix/Suite.Test/index. Renaming therefore changes every --gtest_filter string and every XML report entry. That is the whole point, but it means anything that filters by the old lowercase names breaks. Build or CI scripts, and a CMake gtest_discover_tests setup with name patterns, probably need a look. I will search the project for the old identifiers as strings before finishing.

The target names are SendToApiTest, ErrorStatusTest, OtherOriginRedirectTest, ExecutableDirectoryTest, and Statuses for both instantiation prefixes. This keeps the existing words and only changes the case. The Test suffix stays, matching the usual GoogleTest examples. The alternative would be a type alias, keeping the old class and adding a new one. That would leave two names for one fixture and gain nothing here, so a straight rename is cleaner.

Since the fixture is a class, the rename also has to reach the base-class clauses of the two parameterized fixtures. Otherwise they will not compile. With the shorter names, OtherOriginRedirectTest's declaration fits on one line, and so does its INSTANTIATE_TEST_SUITE_P call. I will let the formatter join them rather than keep the old wrapping. Nothing else in the bodies refers to the fixture names. serve(), send(), service and local_port are members reached through the fixture, so the test bodies and the comments above them stay as they are.

One edge case to watch is GoogleTest's rule that a suite must not mix TEST and TEST_F. That still holds. ExecutableDirectoryTest is used only with TEST, and SendToApiTest only with TEST_F. The two Statuses prefixes are the same, but their suites differ, so the generated names do not collide. Also, GoogleTest discourages underscores in suite and test names, and the new names contain none.

There is no new behaviour to pin down, so the check is that the suite runs with the same number of tests and the same outcomes as before, only under the new names. Listing the tests with --gtest_list_tests before and after should show a one-to-one mapping. I expect four ErrorStatusTest cases, for 307, 400, 401 and 500, and four OtherOriginRedirectTest cases, for 301, 302, 307 and 308, each under the Statuses prefix.